When a tournament plays games in parallel, each game stays on a CPU of its own only if --affinity is given. Without it, the system moves games between CPUs even when every CPU is already playing a game, and pinning costs nothing in that case. Parallel runs should keep games on their own CPUs by default when the games at once are at least as many as the allowed CPUs, with at least two CPUs. Users also need a way to turn this off. The speed benchmark should then report what the CLI does by default, plus the pinned and free figures separately.

Today RunParallel spreads games over CPUs only when m_options.affinity is set, so a plain `--parallel 2` always lets the system schedule freely. In the benchmark, GamesPerSecond passes only the affinity flag. MeasureSpeedup collects serial, parallel and pinned rates, and it reports "games_per_s_parallel_2" and "speedup" from the unpinned run. Once the runner pins by default on a machine with no more CPUs than games, the "unpinned" GamesPerSecond(2, …) call would be pinned too. The parallel figure would then quietly change meaning, and the pinned and unpinned columns would measure the same thing.

The runner gains a rule: KeepsGamesOnCpusByDefault(games) is true when there are at least two allowed CPUs and games is at least their count. A --no-affinity option in CliOptions overrides that default. Here, GamesPerSecond has to set options.noAffinity = !affinity, so the run without affinity really is free whatever the default says. I rename the local `parallel` to `free` for that measurement. Then I compute `parallel` as whichever of pinned or free matches what korvane-cli would choose for --parallel 2 with neither option. The default logic stays in the runner, and the benchmark asks the same function instead of copying the CPU-count rule. That way the two cannot drift apart.

"games_per_s_parallel_2" and "speedup" keep their names but now follow the default. I add a "default_keeps_cpus" counter so a reader knows which run they reflect, plus explicit "_no_affinity" counters next to the existing "_affinity" ones. On a one-CPU machine the default is false, so parallel equals free. If the allowed CPUs cannot be read or number below two, the default is likewise off. The comment on GamesPerSecond should say that affinity false now means --no-affinity.

Elsewhere, the option table needs the new flag and its help text. The parser must refuse --affinity together with --no-affinity. The organiser's warning, when it cannot keep to its CPU, should drop the "--affinity:" prefix, because the pinning may no longer come from that flag. A CLI test should pin down the exact contradiction message, and the benchmark counters should be checked by running it on machines with few and many CPUs.